Players can pick names the other players silently drop. A name longer than 255 characters, or one holding a control character such as a tab or U+0085, makes peers discard the locate reply, join or roster that carries it. The game then goes unlisted, the join is lost, or the start is never read. Names with characters outside Windows-1252 should still work, each such character showing as one "?". Names that peers would drop should be refused when the player enters them and before a game is hosted, with a message saying why.

Today this file keeps two private helpers, toWire and fromWire, in its anonymous namespace. They use Qt's string encoder and decoder for windows-1252, so a character outside the code page goes out as "?". They are used when SendToPeer frames a message, when a LocateReply fills row.Host, in handleJoinRequest for the joining name, and in handleGameStart for each roster entry. None of this code knows which names peers will refuse, and the name prompt only rejects an empty trimmed name.

The dialogs need to judge a name by what it becomes on the wire, not by its QString length. A surrogate-pair emoji is two UTF-16 units but goes out as a single "?" byte. So 255 emoji fit, and a check on QString::size() would wrongly reject them. If the dialogs copied the conversion rule, the check and the real send could drift apart. I am moving the conversion into a shared header as ToWire and FromWire, and adding WireText and a name check that returns a fault: none, empty, too long or control character. This file then uses ToWire and FromWire, and its own helpers, along with the QStringDecoder and QStringEncoder includes, go away. The datagram behaviour stays the same.

The callers change too. The enter-name prompt maps each fault to its own message and accepts only when there is no fault. TfrmSetupHosting::Execute refuses a bad host name before it stores it or touches the thread, sets GameType to 0 and returns false. That order keeps a refused name from leaving a half-set-up hosting state behind. Edge cases to cover: exactly 255 versus 256 wire bytes, C1 controls like U+0085 as well as ASCII tab, and characters such as € and Œ that do map to single bytes in windows-1252.

The tests should pin down the mapping ("Łukasz" becomes "?ukasz", one "?" per emoji, € to 0x80) and the bounds of the name check. An end-to-end loopback run should show that names outside the code page still locate, join and start, arriving with their "?"s. The dialog tests should show that a 300-character host name is refused with one message, no hosting info and no join handler. They should also show that the prompt rejects all three bad names and accepts 255 'n' or 255 'Ł'.